The race commands and the championship runner reach their session window, platform, wizard and model lists through process-wide globals: a static wizard slot, a global window pointer, a global platform source, and free functions such as Tracks(), KVGlobals() and MasterData(). Two sets of commands can't be wired side by side, and tests have to stand in for these globals. What's wanted is that whatever wires the timing commands hands them what they need, and they use only that. The set-up dialogs should also reach the session window's layouts through the window they run on.

Today the simple, knock-out and club race commands are registered with lambdas that capture nothing. RunRaceFromMainWindow asks TimingSessionWindow() for the window and returns when there is none. It then builds a TRaceUiAdapter with ProgramSessionPlatform(), and the track comes from SessionTrack() with no argument. ProgramRaceContext fills the race context from Tracks(), KVGlobals() and MasterData(). The adapter's SimpleRaceWizard reads the wizard through TimingWizard(), which returns a static slot that SetTimingWizard fills. TProgramChampionshipRunner does the same lookups on each Run. Every one of these is hidden global state, so the file can't be driven from anything but the single program instance.

The wiring side is getting a TTimingCommandsPlace. It holds optional Sources, a Platform function, the session window and the wizard, and the code here also reads an EditedTrack from it. I'll have RegisterRaceCommands take a shared_ptr to that place and capture it in each command lambda. The place is filled in bit by bit after registration, so I hold a shared pointer rather than copying its fields when the commands are registered. RunRaceFromMainWindow then takes the place and returns early unless the window, Sources and Platform are all set. That covers the window being gone and start-up not having finished.

The adapter gets the sources as a const reference and the wizard by value, and exposes Sources() so ProgramRaceContext reads tracks, settings and master data from there. MeasuredLaneLengths now takes sources.Tracks, but TrackSystems() is still a free call; I'll leave it for now. TimingSessionData() is also still global. The reference to sources is fine because the adapter lives only for one command run, and the place holds the optional for that whole time. RunHeat passes m_sources on to TProgramSession, so that constructor needs the extra parameter elsewhere. The club race lambda captures place by reference inside the outer lambda. That is safe because the inner call runs synchronously within the outer one.

The championship runner keeps the place as a member and runs the same checks in Run. Its club-race callback reads the window from the place when it is called, not when the runner is built, so a window made later is still picked up. MakeChampionshipRaceRunner gains the place parameter. The wizard slot and its two accessors go away, and the TTimingWizardRun alias moves to the header that defines the place.

For layouts, the simple, KO and club-race set-ups get a layout access built from the session window through TimingLayoutAccess, next to the layout names they already receive. This goes through the window the race actually runs on instead of any global layout list. RunClubRaceWithForm gets that access as a new argument, and the practice path in the other file does the same. I add <utility> for std::move.

Tests should check several things. A place without Sources or Platform makes a race command do nothing. A wizard installed on the place is the one SimpleRaceWizard calls, and an empty wizard gives NotShown. The preselected track comes from the place's edited track. The race context's tracks and settings come from the sources handed in, not from the global lists. The championship runner returns an empty outcome when its place has no window.